The terminal configuration test creates its scratch folder in the temporary directory by hand. It names the folder after the process id, which depends on POSIX. It deletes the folder only as its very last statement, so any fatal assertion that stops the test early leaves the folder on disk. The test should get a uniquely named temporary folder that is always cleaned up and works on any platform.

Right now the test builds a path from temp_directory_path plus "halvo-config-" and getpid(), calls create_directories on it, and calls remove_all at the end of the test body. That brings in unistd.h for nothing more than a pid. Two runs with a reused pid could also share a folder. If anything aborts the test before the last line, the folder stays behind. The test support code already has a scratch-folder class that deletes its folder in its destructor. That class is becoming portable: it takes a name prefix, gets a unique ending, and lives under the temporary directory rather than a hard-coded /tmp. So the sensible move is to have this test hold a CScratchFolder("halvo-config") and take dir from GetPath().

With that, the unistd.h include and the explicit remove_all both go, because the object cleans up on scope exit. Everything the test does with dir stays the same. That covers writing the numbered config files, checking that a missing.conf yields no messages, and checking that passing the folder itself reports "is not a file". One edge is that GetPath returns an empty string when the folder cannot be made. The helper's new out-of-line definitions and its build wiring need to exist and link into this test target. That part still needs a look.